In TTeachers::ReplaceAndSave, the declaration of the moveFolder condition wraps across two lines even though it fits comfortably on one. This makes it read differently from the neighbouring one-line flag declarations. Please put it on one line for consistent formatting, with behaviour unchanged.

In ReplaceAndSave, moveFolder is true only when newn differs from oldn, TTema::IsFolderName(oldn) holds, and DirectoryExists(oldFolder) is true. Right below it, refused is declared on a single line. Its condition pairs the same newn != oldn check with a negated IsFolderName(newn). Splitting only the first of these flags makes the pair harder to compare at a glance, and the break is not needed for length.

I will join the moveFolder declaration into one line and keep the three operands and their order exactly as they are. The && chain still short-circuits the same way, so DirectoryExists is still called only when the name changed and oldn is a valid folder name. Nothing else changes: not the rename record written when moveFolder is true and refused is false, nor the comment above. No test is needed for a whitespace-only change. Existing rename tests should keep passing without edits, and that confirms behaviour is unchanged.